Resizing a folder in rename mode refuses every icon with several frames, and it refuses to touch a result left by an earlier run. Re-running at another size therefore fails. Icons should be resized from their widest frame when the original stays. An earlier result should be replaced whole. Overwrite mode should still refuse multi-frame icons and log why.

Right now HoldsSeveralFrames sends any icon or TIFF with more than one frame to Failed, whatever the mode. The header comment also promises that rename mode never writes over an existing file, so a second run at a new size cannot refresh its own output. For icons, refusing in rename mode is overly cautious. The original stays beside the result, so building the result from the widest frame (ChooseIcoFrame, which also gives the size the rule works from) loses nothing. Over the original, the other frames would be dropped, so there I keep the refusal. Multi-page TIFFs stay refused in both modes.

A bare "Failed!" tells the user nothing, so this header gets a reason string, kResizeIconFramesReason, that follows "Failed! " in the log. The log-recognition code has to accept " Failed! (" lines, or such logs stop counting as result logs. For the destination, I replace it only when its name is a plain file, as MayTakeDestination decides. A link, possibly to the source, or a folder is never written through. The header comment is updated to say this. Tests should pin down: the three-frame icon resized from its blue 48x48 frame, the overwrite log line with the reason, a second run replacing the first result, and a link at the destination left alone.